When a project keeps its history on a database server, the operator audit journal is still written to a local SQLite file in the runtime's data folder. It should live on the same server as the archive and the alarm journal, so that all history stays together.

Today HistoryServerStores only gives factories for the archive backend and the alarm journal. Runtime::start therefore always opens m_audit on audit.sqlite inside dataFolder(), even for a server-backed project. That leaves a stray local file and splits the history. I'm adding a third factory, auditJournal, with the same shape as the other two: it takes a connection string and returns a store. That matches how the alarm journal is already handled, and it is simpler than a special connection path just for audit. The comments in RuntimeOptions need to say "the journals" instead of only the alarm journal.

The start path has to require all three factories before it accepts a server project. Otherwise a program that lacks the audit one would fail later instead of giving the clear "keeps history only in files" error. Then it opens audit from the server when the store kind is not Embedded. The audit interface probably needs to split into an abstract AuditJournalStore and a SQLite implementation. The head-key helpers then move to SqliteAuditJournal, so the verifier and AuditFile must follow. The Postgres test setup must pass PgAuditJournal::create. A test should check that a server project writes audit rows to the database and leaves no audit.sqlite in the data folder.